Two CD-image source files each keep their own big-endian field reader and their own count of codec slots. The header checker and the hunk map check could drift apart in how they read CHD fields or how many codecs they allow. They should share one definition of each.

Right now the header checker has its own `loadBig` inside its anonymous namespace, plus `kCompressorFields = 4`. The hunk check has `bigEndian` and `kCodecSlots = 4`. Both readers do the same thing: they fold `width` bytes into a uint64, most significant byte first. Both constants describe the same four compressor fields in the header. The hunk check uses its constant to bound a map entry's codec index before indexing `header->compression`, so that bound has to match what the header names. I'll declare one `loadChdField` and one `kChdCodecSlots` in the header. The constant goes inline constexpr so both files see the same value. The other choice, having the hunk code include the checker's internals, isn't available because they sit in an anonymous namespace.

In the checker, `loadBig32` and `loadBig64` stay as thin wrappers over the shared reader. The 3-byte metadata length call switches over to it. To define `loadChdField` outside the anonymous namespace I have to move the namespace's closing brace. That moves `repeatedCodecFault` into the anonymous namespace, which is probably fine but needs a check that nothing else refers to it. The hunk file drops its copies and includes the header. Its width parameter changes from unsigned to size_t. A test should check `loadChdField` at widths 2, 3, 6 and 8 with distinct bytes, and that codec index 4 is still rejected.